Wide-line figures can only be drawn whole, using the shared memory of desktop cores. The browser's workers each hold their own copy of the core and share no memory. They need a way to each compute part of a thick-line figure, have the parts combined, and have the result painted exactly as draw paints it. This lets browser drawing use several workers.

Today WideFigureRaster only offers draw. Draw rasterises a one-pixel mask into an area lineWidth - 1 larger than the picture, with the mapping offset by extra - extra/2. It then grows the mask with growRows and paints it. FigureRaster is gaining rasteriseShare and a static sharesPay, so that a lane draws every lanes-th block, or its columns when the figure is drawn straight. The wide raster needs matching entry points. share must reproduce grow's enlarged area and shifted transform exactly, or the shares would not line up with what draw produces. An empty picture should yield an empty mask.

paint takes the summed mask and has to grow it the same way draw does. When extra is zero it paints the mask directly. Otherwise it sets the grown size to the mask size minus extra, clamped at zero. sharesPay only forwards the figure's point count. A test should check that shares added together and painted give the same pixels as draw, across several line widths and lane counts, including lanes beyond those the figure uses.